The check that refuses a star coupling when the star reaches into a half's disc or into the outer part of its jaws blames the wrong row. When one row, used as half 1, places another row's half 2 so that the star cuts into that half 2's face, the refusal should land on the row whose face is cut into, with the placing row named as the other half. When a row's face is cut into just as deeply with itself as with another row, the message should name the row alone. Otherwise users are sent to fix the wrong table row.

Today StarBetweenFaces, checking row r, walks every row q of the same torque group (A2[0] equal to A[0]), including r itself. For every pair of bore types it calls StarAxial with row r always first, so r is only ever half 1. It keeps the deepest intrusion across both faces: r's face when r is half 1, and q's face when q is half 2. The result goes to f.Wall under whichever row owns the face. So a check started for r can refuse another row. Row r as half 2, placed by some other row as half 1, is never looked at while checking r. It only comes up while checking that other row, and is then charged to r from outside r's own check. Because one deepest record is kept across all faces, another row's deeper fault can also hide r's own fault.

I want each call to speak only for row r, and to cover r's faces in both roles. For each row q in the group and each pair of bore types, I compute StarAxial(A, T, A2, T2) with r as half 1, and StarAxial(A2, T2, A, T) with q as half 1 placing r as half 2. From the first I keep Disc1 and Outer1; from the second, Disc2 and Outer2. The disc check tests StarDiscBore against r's bore type only, and the outer check tests teeth against r's A[7]. TDeepest no longer needs a Row, only the Other that produced the deepest intrusion. Wall always refuses row r, and adds ", когда другая полумуфта из строки N" only when Other differs from r. I considered keeping the old shape and checking the other row's faces too, but that leaves a refusal on one row coming out of another row's check, which is what goes wrong here.

Ties are the edge case. Keep replaces only on a strictly smaller clearance. With the rows taken in table order, a row before r that gives the same depth as r with itself would win, and the message would name a partner for no reason. So I visit r with itself first, through an index starting at -1 that maps to r, and skip r when the ordinary loop reaches it. An equal depth from another row is then reported as the row alone. Rows of another torque group are still skipped. If no face of r is tested, Clear stays INFINITY and the check passes.

The tests have to follow. The case where row 2 has no gap A13 now refuses row 1, whose half 2 row 2 places, and names row 2 as the other half. The message text stays "звездочка заходит в уступ кулачков полумуфты на 2" plus the suffix. The comment there should say that row 2 as half 1 places row 1's half 2.

I also want a new case for a row whose half 1 pushes another row's half 2 into the star's disc. Lengthening row 14's short-hub jaws by a quarter should refuse row 13 by 0.75 in the disc, naming row 14 as the other half. The cases with no partner in the message should keep passing unchanged. Whether any other caller reads the refused row from this check probably needs a look.